After logging off, keyboard focus does not land on the Connect button in either the client or the administration program, so a keyboard user has to hunt for it before logging on again. After Log off, focus should sit on Connect in both programs, so pressing a key reconnects straight away.

A test drives each program through the ProgramInLanguage helper. It logs on (MANAGER/keller1 for the client, ADMIN/admin for the administration program) and checks frmArchParameters->Connected(). It activates the main window, calls LogOff(), checks that the connection is gone, and then asks QApplication::focusWidget() for its objectName, expecting "btnConnect". The log-off path probably leaves focus wherever it was. That may be a widget that gets disabled or hidden once the connection closes, and then Qt moves focus on its own terms or drops it. The fix belongs in the shared log-off handling, so both programs get it.

Focus has to be set once the disconnect has finished, when Connect is enabled again. Otherwise setFocus on a disabled button does nothing. The test activates the main window first and waits for it, because focus only sticks in an active window. A null focus widget is turned into an empty name, so the test fails cleanly instead of crashing. The failure message names which program broke.